The search-path lookup code mixes two jobs: the pure rules for resolving a bare program name against PATH (and PATHEXT on Windows), and the system calls that test whether a candidate file exists and can be executed. Because of this, the rules cannot be understood or tested on their own, and program starting is becoming something tests can replace with scripted results. The rules should stay fully testable with injected file checks, while the real filesystem probing sits with the platform code that starts programs. Lookup behaviour must not change.

Today this file holds `LookPathUnix` and `LookPathWindows`, which already take a file-test callback. It also holds the real callbacks. On POSIX, `CheckExecutable` stats the path, rejects directories with EISDIR, and checks execute permission, using `faccessat` with AT_EACCESS on Linux and `access` elsewhere. On Windows, `IsFile` uses `std::filesystem::status`. The public `LookPath` reads PATH and PATHEXT from `core::Current()` and passes in the right callback, and `CommandExists` wraps it. That is why the file needs `sys/stat.h`, `unistd.h`, `fcntl.h`, `<filesystem>` and `core/context.h`, even though the rules themselves need none of them.

I'll reduce this file to the two pure functions. I'll say so in a header comment and drop the system includes and the context include. `CheckExecutable`, `LookPath` and `CommandExists` move into the run_* files. The posix_spawn runner already includes `cerrno`, `fcntl.h` and the stat code. The Windows runner gets its own `IsFile`, built on `GetFileAttributesW` with the `Wide` helper it already has, and it rejects directories just as before. I could keep thin `#ifdef` wrappers here instead, but that would leave platform I/O inside a file meant to be computation only.

The behaviour to keep exactly:
- the Linux effective-ID access check;
- the stat error text of the form "stat <path>: <errno>";
- directories are never treated as executables.

The Windows runner's `Resolve` still calls `LookPath`, so that function must still be defined for each platform, and callers of `CommandExists` probably need checking. Tests should feed `LookPathUnix` and `LookPathWindows` fake checkers to pin down the search order and the not-found error. A smoke test should show that `LookPath` still finds a real program.